Enemy side markers are hard to read. Every kind of side is the same white arc, told apart only by colour, and a guarded side is not drawn at all. The marker should use a distinct picture for each kind of side in each direction, drawn as it is: guards visible as a shield, open sides faint. The help screen's marker diagram should match what appears in battle.

Today Enemy::DrawSideMarker looks up a colour in kMarkerTints for the side's SideState and calls Gfx_SetTint with it. It then draws markerCells[d + 1], one white arc per direction from Marker.png, and resets the tint to white. For a Guard side the tint is still set and reset, but the draw is skipped. So the only difference between kinds is colour, and a guarded side, which is exactly what a player wants to see, is invisible. I'll move this to a dedicated sheet, SideMark.png, with a row per SideState and a column per direction. DrawSideMarker then draws sideMarkCells[SideMarkCell(mark, d)] at screenX/screenY with no tint calls, and the tint table goes away. Recolouring a shared arc cannot give a shield or a faint open side, so tinting is not enough.

The existing bounds checks stay. Out-of-range directions and unknown marks, such as 7, still draw nothing. Combat resources need the new cell array and a load for the sheet. The help overlay should draw from the same sheet so it matches. The test should cover every kind on every side: exactly one draw of cell mark*4+d at the enemy's position, no Gfx_SetTint calls, and nothing drawn for an invalid mark.